The search report test file has its own private helper for capturing log messages with their categories under chosen logging rules. Other tests need the same capture. It should be a shared test utility so each test file stops keeping its own copy.

Right now this test file defines a file-local `LogRecorder` class. It swaps in a Qt message handler through `qInstallMessageHandler` and applies the given filter rules with `QLoggingCategory::setFilterRules`. It collects each message, prefixed by its category, into a `QStringList` that a static `s_messages` pointer refers to. On destruction it clears the rules, restores the previous handler and nulls the pointer. Nothing in it is specific to search reports. Other test files that want to check logging output would otherwise copy it, and the copies would drift apart.

I'll move the class, the static pointer and the `record` handler into a shared test header, probably `LogRecorder.h` next to `FixtureTree.h`, with a source file if the static needs one. The test will include that header instead. The `QLoggingCategory` and `QStringList` includes go with the class, and the test keeps using `LogRecorder(rules)` and `.messages` unchanged. The build setup for the test target probably needs the new source added. The handler still relies on one global pointer, so recorders must not be nested. The header comment should say so. The existing search report tests should pass unchanged.